When files are converted, only the nine basic tags carry over: title, artist, album, year, genre, comment, composer, copyright and track. Album artist, disc numbers, sort names, MusicBrainz IDs, ReplayGain values, lyrics, full dates and embedded cover art are all lost. The output should keep these further fields and pictures from the source, so a converted library keeps its metadata and artwork.

Right now FillFromSource fills the nine fields, either from the input's own tags or from input.source->GetTags. It returns false when nothing is found. FillCustom sets the record from the options and does not look at the source at all. The record already has extra and pictures members, and the writers are learning to emit them. But nothing fills those members here, so every writer gets them empty. I'll call input.readExtended on input.sourcePath with kExtraFields | kPictures. A decoder may supply the nine itself, but the rest should be read one way for every format. If the nine weren't found, I reset the record first so stale text doesn't linger. Finding only extras or only pictures still counts as tagged.

When input.amplified is set, the audio's level has been changed, so any REPLAYGAIN_* value from the source would now be wrong, and I drop those keys. Custom tags keep the user's text but should still carry the source's pictures, so that path asks for kPictures alone. The extra values also need the Utf8OrLatin1 pass, as the nine get, because writers expect UTF-8. Tests should check three things. First, extras and pictures arrive in from-source mode. Second, amplified input drops REPLAYGAIN_* keys. Third, custom mode keeps its texts but gains pictures, and Latin-1 extra values come out as UTF-8.